When the backup wizard's destination is an FTP server that cannot be used, the report is weak. The server may say nothing, the port may refuse, the host may not exist, or the login may be refused. The message does not always name the server or say plainly what went wrong. During a long wait the strip gives no sign that anything is happening.

The wanted behaviour is one message per run, naming the server and the cause, never one per data set and never a choice of data sets. Afterwards all data sets are greyed and the strip is blank. While a silent server keeps the run waiting, the strip counts the seconds.

At present the FTP layer words its failures without the server. A refused login reads "The server refused the login." A server that connects but never greets yields "The server stopped answering: timed out after …" with a duration tacked on. The wizard test file has no case for a destination that cannot be opened at all. The nearest test checks that an FTPS certificate trusted by fingerprint lets the run share one login. So nothing pins how the wizard behaves when the open fails. That is where a user is most likely to be confused, by repeated messages, a question about data sets that makes no sense, or a frozen strip.

The cause sits in two places. The error text is built too low to carry the host. The wait for the greeting or connection is bounded, but nothing reports progress to the strip while it runs. I am rewording the FTP errors so each names the host. The silent case says how long it was given and whether the connection itself was made: "did not answer within 20 s (connected, but no reply came)" versus "(connection timed out)". The strip shows "Waiting for the server ... N s (Escape cancels)" once a second and is cleared when the wait ends. The FTP-level and secondary-download tests move to exact texts along with this. I still need to check that the wizard aborts the whole run on the first open failure, rather than letting each data set try and report, so the message appears once.

For the wizard I am adding a single test that walks four destinations through a fresh wizard each time:
- a second test server started silent;
- port 21 on an unused loopback address, for a refused connection;
- a host under the reserved ".invalid" name;
- the real test server with a wrong password.

Each case scripts exactly one expected message, the fixed "Error opening ftp site." line followed by the cause. Next must come back as NothingSelected, rows 1 to 3 must read Greyed, and the last progress caption must be empty. One loop keeps the four causes side by side, so their wording stays consistent. Matching whole messages instead of prefixes is deliberate: the point is that the host and cause are there.

The counting is checked only for the silent case. I scan the progress calls made since Next started and pull the numbers out with a regular expression. Exact counts depend on the machine, so I ask for at least ten. The first must be at least 1 and the last at most 20, the bound the wizard's message states. They must rise strictly, which adjacent_find with greater_equal expresses without a hand-written loop. That needs the algorithm, functional and QRegularExpression includes. The case really waits the full bound, so this test is slow. I accept that, because it is the only honest way to see the count at the run level.

The final assertion is that the good server saw exactly one login across all four cases. Only the wrong-password case reaches it, so this proves the refused login is tried once for the run and not once per data set. The test stays behind CORVANE_SKIP_WITHOUT_SERVER_PORTS like its neighbours.

Elsewhere the secondary-download tests gain a cancel-during-count case. The class tests gain a listener with a full backlog, to produce a real connection timeout. The interactive test presses Cancel once the strip counts.